The filesystem helpers can report one file's metadata, but they cannot find files under a directory. Callers need to locate regular files by name prefix and suffix, recursively, and get each one's size and modification time. The number of results must be bounded, and a missing directory must simply yield nothing.

Today this header offers per-file helpers such as fileMetadata plus the FileSystemCounters accounting, but nothing for enumeration. I'll declare a listFiles function that returns a vector of plain records holding path, size and modified Timestamp, so the header now needs <vector>. The implementation walks the tree with std::filesystem::recursive_directory_iterator, using the error_code overloads and skip_permission_denied so nothing throws. A missing or unreadable root just ends the loop with an empty result. I reuse fileMetadata for size and mtime rather than calling std::filesystem directly, which probably keeps the read counters and error handling consistent.

Edge cases: symlinks are skipped, names shorter than prefix plus suffix are rejected before the compares so prefix and suffix cannot overlap, and the limit is checked each iteration. Order is unspecified, so tests should compare results as sets. Tests should cover the limit, nested directories, a nonexistent root, and a symlink to a matching file being excluded.